Every text label on a screen gets painted again after the screen is shown, whether or not anything it shows has changed. This makes the screen flicker and wastes work. Labels whose text depends on variables or handlers still have to pick up changes made after the first paint, such as a variable that now has a new value or a line that a check tag now hides. The wanted behaviour is that, after a screen is shown, a label is painted again only when its shown text, layout, colours, fonts, icons or size changed since its last full paint.

Right now TFrameWnd::ShowCurrentScreen ends by calling update() on every TTextLbl child of the screen. This is there so that labels which resolve variables like @TaxYear, or which run OnCheckTag, show values that were set after the paint done during the show. The cost is that every label is repainted, including ones that did not change. The label has no record of what it last drew, so it cannot tell whether a repaint is needed.

My fix is to record the pieces of a draw run as they are emitted. For text that is the text, position, colour and font. For an inline icon it is the icon kind and position. LayoutText clears this list when draw is set. paintEvent copies the list, together with the size, into a "last painted" snapshot. The snapshot only counts as a real paint if the paint region covers the whole rect, because a partial paint does not show the whole label. A new RefreshIfChanged method then marks the layout stale, lays the label out through LaidOut, and calls update() only when the new pieces or the size differ from the snapshot. If the label's last paint did not cover its whole rect, it calls update() unconditionally. I considered comparing plainLines_ instead, but it keeps only trimmed text, so a change in colour, font or position alone would be missed. ShowCurrentScreen then calls RefreshIfChanged in place of update().

The test installs a paint-counting event filter and checks four things. A refresh with nothing changed gives zero paints. Changing a variable gives exactly one paint, and the resolved text is correct. Making a check tag hide a line gives another paint and leaves that line empty. A further refresh with no change adds no paint. At the end the test resets the variable so it does not leak into other tests. Separately, the kept-screen test should check that the window grab matches a fresh render, so that no stale text is left behind.